During port search, the wait-for-answers step uses the raw collection of answered links, while confirmation checks each search against that same collection separately. The wait should cover exactly the searches' own links that answered, so waiting and confirmation agree on which ports are expected to respond.

Right now SearchPorts posts kSearchRequest to every still-searching link that already has an Answer, then hands the raw answered vector straight to ModuleLink::AwaitAnswers with inv.timeoutMs. Afterwards each search counts as confirmed only if its link.get() is in answered and its Answer has a value. So the wait and the confirmation look at different sets: the wait takes whatever answered holds, probably including entries that belong to no current PortSearch, while confirmation only looks at the searches' links. I want both driven by one membership rule.

I'll put the std::find membership test into a wasAnswered lambda, build the wait set with the existing linksOf helper using that predicate, and reuse the lambda in the confirmation check. That way the rule lives in one place and cannot drift between the two uses. I still need to check that linksOf returns the type AwaitAnswers expects and how it treats searches whose searching flag is already false. A test should cover a search whose link is in answered and one whose link is not, and check that only the first is confirmed and sets moduleType from byte 2 of its Answer.